The Win32 dialog tests in this file all repeat one pattern by hand. Each opens a scope and builds a WhenShown watcher with the action to run on the window. It then makes the blocking call, checks that the window was found, and copies the result into a variable declared beforehand. The variables exist only to carry the answer out of the scope, and some start with placeholder values such as "not asked". I want these tests shorter and easier to read, with the answers held as constants. Every test should still fail clearly when the window never shows.

Right now each dialog test builds a WhenShown object inside a braced block, passing it the window class, the title and a lambda that acts on the HWND. Inside that block it calls the blocking function (MsgBox, InputBox or ShowSaveDialog), stores the result in a variable declared outside, and runs EXPECT_TRUE on Found(). The braces are there because WhenShown owns a std::thread, so its lifetime has to end at a known point. The outer variable is needed only because the answer has to outlive that block. The cost is mutable state. `int answer = 0`, a reused `std::optional<std::wstring> typed`, and `chosen` initialised to L"not asked" exist only as plumbing.

All of these tests follow the same shape: set up the watcher, make the call, check it was found, return the answer. I plan a small function template, AnswerOf, that takes the class, the title, the action as a std::function<void(HWND)>, and the call as a forwarding reference. Inside, it constructs WhenShown, evaluates `call()`, expects Found() with a message saying the window never showed, and returns the answer by value. The watcher is destroyed when the function returns, which gives the same scoping the braces gave. Callers can then write `const int answer = AnswerOf(...)` or put it straight inside EXPECT_EQ.

I could instead give WhenShown a method that runs the call, or write a macro. A method would join the watcher's job to the assertion, and a macro hides control flow and spoils diagnostics. A free template keeps WhenShown as it is and deduces the return type with `auto`. That covers int, std::optional<std::wstring> and whatever ShowSaveDialog returns without overloads. Order matters here: the call must happen after WhenShown is constructed, because the dialog is modal and blocks. Passing the call as a lambda, and not as an already computed value, keeps that order. Returning `answer` from a local `const auto` should copy or elide the value, and either is fine for these types.

Some edge cases need care. EXPECT_TRUE inside a helper is non-fatal, so the test still goes on to compare the answer, which is the same behaviour as now. The new message makes a missed window easier to diagnose. The action lambdas capture locals such as `seen`, `prompt` and `initial` by reference, and they run on the watcher's thread before AnswerOf returns. Reading those locals afterwards is therefore as sound as it is today. In InputBox I can name the call once as `ask` and use it in both the OK case and the WM_CLOSE case, which removes the duplicated arguments.

For the save dialog, `options` is captured by reference in the call lambda, and options.title goes in as the title. The std::wstring parameter is a const reference, so that works. The cancel action has no captures and converts to std::function. The check that comdlg32.dll is loaded stays after the answer check and still depends on the dialog having been shown.

The tests keep pinning down the same things: the button answer kAnswerNo and the message text, the prompt and initial text plus the typed result, std::nullopt when the input box is closed, and std::nullopt with the library loaded for a cancelled save. Other tests in the project may use the same pattern, so a search for WhenShown should show whether they can use the helper too.